Looking up a job's detail in `scontrol show job` text should return the record for the requested job, not just any record present. The text-format fuzz harness still insists a lookup succeeds whenever the text holds a record. Once lookups respect the job id, that claim is wrong and would make the fuzzer fail.

The harness parses the text into `details` and requires each record to be an object that `job_to_params` accepts. It then demands that `job_detail_from_text(text, "1_2")` has a value exactly when `details` is non-empty. That two-way check only holds while the lookup returns the first record it finds. The JSON path is moving to a lookup keyed by job id too, so the text path probably should match on the id as well. Text holding only other jobs' records must then give nothing, and the equality would trap on valid input.

I relax the check to one direction: a found detail implies at least one record was parsed. I could make the harness work out whether some record really belongs to "1_2". But that would copy the matching rules, including array-task ids, into the fuzzer, where they could drift from the real code. I also update the header comment. A unit test should pin that a record for a different job yields no result and that the matching job's record is returned.